Each mirrored output, the image renderer and the hard copy, currently has to give the drawing family a callback that is polled on every call to ask whether it is on. The family and the outputs can then disagree about whether an output is active. Mirroring should instead be on exactly while the output's table is installed in its slot, so there is one place to decide, and the contract should say so.

Today DzMirror2 carries an active() entry. After drawing, each family call goes through the slots in order, image renderer first and then hard copy, and forwards the caller's unclipped arguments only while that output's active() returns 1. An installed table is therefore not yet a live mirror: the on/off state sits in the output and is re-queried on every call. That is a second source of truth next to DzSetMirror2, and it costs an extra indirect call per primitive. I'm folding the two into one. Installing a table in its slot turns that output's mirroring on, and null turns it off. That is simpler than keeping active() and making the installer check it as well. The outputs, probably through render/'s upcall tables, then install their table when they turn on and clear the slot when they turn off.

Dropping active() changes the struct layout, so every initializer of DzMirror2 and the dispatch code that calls active() have to change too. Those need a look. Null entries still mean the output has no counterpart for that call. The table is still kept by pointer, so its lifetime rule stays. A test should check that a family call reaches an installed slot's entry, that nothing reaches it after DzSetMirror2(slot, null), and that the image slot is still called before the hard-copy slot.